The blending operations table has its own nearest and bilinear stretches, which sample the source and blend it into the destination in a single pass. Nothing tests them against the stated rule. A wrong premultiply, sample, weight or clip would go unnoticed. This matters more now that the stretching code is probably being moved into shared parts. I want tests that check every stretched, blended pixel against the documented sampling rule and the premultiplied blend formula. They should cover each blend setting, both filters, and enlarged, reduced and clipped rectangles. They should also cover a nearly invisible opacity.

Today this file checks the blending table through the BlendedCopy suite, driven by kBlendCases, plus an extremes test for fully transparent and fully opaque copies. It does not test StretchBltNearestFast or StretchBltBilinearFast on the blending table. The plain stretch tests have a ReferenceSample that states the sampling rule pixel by pixel, and they own a GuardedBuffer. Those tests only cover plain copying, not blending.

The blended stretches premultiply the source, sample it, and lay the sample with out = P * o + D * (1 - A * o). I want a test that states exactly that in floating point. One option is to compare against a plain stretch followed by a blended copy. That would round twice and would trust the code under test. Another is to copy the integer pipeline. That would only mirror the implementation. So the reference premultiplies each source pixel as the header states. When useSourceAlpha is off, the alpha is forced to 0xFF. Premultiplied input has its colour clamped to its alpha. Otherwise the colour is scaled by alpha / 255 and rounded. The reference then samples with the same rule as the plain tests, blends in double, and allows a difference of 1 per colour byte. The top byte must equal what was there.

The sampling rule should live in one place. I'm moving it into a shared test header, tests/hostkit/stretch_reference.h, as SampleByRule, which takes a pixel accessor and the source extent. The plain ReferenceSample becomes a thin call to it, and GuardedBuffer moves there too. This file then includes that header, along with algorithm for std::min, cstring for memcpy and tuple for the parameter triple.

The edge cases I want are these. The source gets runs of transparent pixels in columns 0 to 9 and opaque pixels in columns 10 to 19, beside random ones. That exercises both ends of the weight. The rectangle cases are "Enlarged", "Reduced" and "ClippedAtEveryEdge". The last one starts at -9, -4 and runs past the 50 by 40 destination on all sides. A new blend case, "OpaqueSourceFaint", uses opacity 4, which makes rounding of the opacity weight visible. It also joins the existing BlendedCopy table. Sample positions are pixel centres: u = (x - test.x + 0.5) * 29 / dx, and v likewise over 19. The destination is laid out bottom-up. So the saved copy of the buffer is read at row kHeight - 1 - y, while the result is read through PictureRow.

Every pixel outside the clipped rectangle must equal its earlier value exactly. The buffer's guard bands must stay intact, so no clip error writes past the bitmap. The stretch call must return true. The destination's operations pointer is set to the blending table, and the random fill uses a fixed seed, so any failure repeats.

The suite combines kBlendCases, both filters and the three rectangles. Names are built from the blend name, "Bilinear" or "Nearest", and the rectangle name, so a failure says which combination broke. PrintTo overloads for both case structs keep gtest's parameter output readable.